The conformance driver can only answer a message box by pressing something: OK, Yes, No, Escape or the window's close. Some tests need a box that nobody answers, so that the program has to close it itself, for example when the game is won while the retire question or a menu box is open. The Win32 driver should support leaving a box alone in this way. If the program does not close the box within a few seconds, the driver should clear it and record it as unplanned, matching the Qt and simulated drivers.

Today the Win32 driver takes the next planned action when a box appears. It runs the plan's while-open callback, sets the box's entry in answered_ to a deadline of kBoxAnswerGraceMs, and calls Press to send the matching button or key. A box that is still open after its deadline is given its last button and marked unplanned. That is correct for real answers. But a new BoxAction::Leave means the program, not the player, closes the box, and Press has no case for it.

Most of the existing machinery can be reused. Press should return without doing anything for Leave. The deadline should be longer, kLeaveGraceMs of 3000, to match the grace the Qt and sim drivers use. If the program never closes the box, the usual overdue path still clears it and marks it unplanned. I keep the entry in answered_ so that this fallback still applies.

The deadline is set after the while-open callback runs, and only if the box is still a window. So a box the program already closed inside that callback simply returns. The new conformance tests cover a win under the retire question and a win under a menu box. They check that the win counts once, that the loop ends, and that the seen boxes are just the left box and the tally.